When the vault is locked or the app quits, whatever was copied out of it can stay on the system clipboard. The fix should hold for every way of locking (tray, desktop entry action) and every way of quitting (tray, desktop entry, application menu, start-up failure). Opening the window or the setup wizard must not touch the clipboard. Separately, a taken global shortcut is silently ignored at start-up, so the setup wizard cannot tell the user it failed. The wizard's setup query should report whether the shortcut was actually registered.

Today a start-up failure (window, capture protection or tray) ends with only "quit 101" after whatever steps already ran. The application menu's quit request, after a close and a reopen, logs "hide main", "show main", "quit 0". Nothing in these sequences touches the clipboard, so a password copied from the vault outlives both the lock and the process. On the shortcut side, `WhatStartUpIgnores` only checks that a taken shortcut or an unsupported protection API does not stop start-up. The fact that registration failed is thrown away.

For the clipboard I want one clearing step inside the shared quit routine, not one in each caller. The tray's "quit", the desktop entry's "quit", the application menu's quit request and the start-up failure path all probably end in the same exit call, and I believe termination signals go that way too. Clearing there covers all of them at once. The clear has to come before the quit, because the quit may never return. So the expected logs become "clear clipboard" followed by "quit 0" or "quit 101". At start-up nothing can have been copied yet, so the extra clear does no harm, and I would rather keep the exit path uniform than special-case it. Lock is separate: after emitting `kelvo://lock`, the handler clears the clipboard too. This must happen even when the emit fails, because the lock-delivery-failure test still expects the clear after each emit.

Opening the main window and re-running setup must not clear the clipboard. The new clipboard test should count zero clears for "open" and "setup". It should also set a foreign holder before each lock or quit action and check that the holder is empty afterwards. Checking the log alone is not enough.

For the shortcut, start-up should record whether registration succeeded instead of dropping the error, and the wizard's "get_setup" answer should carry it. The test calls the bridge from inside `while_running` as the main window loaded at the app URL. It requires an ok answer whose value ends with a shortcut member: false when `shortcut_error` is set, and true when only capture protection is unsupported. That second row matters, because an unsupported protection API must not be mistaken for a shortcut failure. Matching on the end of the value means the member has to come last in the serialized object. I need to check that the serializer emits it last, and that the bridge answers synchronously within `while_running`. If it does not, `setup` stays empty and the `ASSERT_TRUE` will flag it.

The tray menu's expected operations also need updating: lock now logs "emit kelvo://lock" then "clear clipboard", and quit logs "clear clipboard" then "quit 0". The fake shell needs a "clear clipboard" log entry and a clipboard holder the tests can set and read.